When a chart has several projects loaded, the curve reader grows tall, and it can end up partly off the screen. Its title bar, its borders, or its bottom rows of values fall outside the visible area. With six projects, some of the sixth project's figures cannot be seen at all. The reader should open at the bottom of the screen's free area with its whole frame on screen. It should be centred across the screen, or placed at the left edge when the screen is narrower than the window, so that every value is visible.

Today LETTORE::Apri works out a height of at least 1335 or 2130 twips, raising it to fit the content when needed. It calls PosizionaForm with a top of screen height minus that height and a left that centres LARGHEZZA, then shows the reader modally. Those figures describe the client area only. The title bar and borders that the desktop adds are not counted, so the frame runs past the screen's bottom edge. The plain screen height also ignores taskbars, which availableGeometry would exclude. On a screen narrower than the reader, the centring can give a negative left edge.

I'll keep PosizionaForm for sizing and then correct the position in pixels with a new CollocaSulloSchermo. The placement arithmetic lives in a pure CollocaInBasso over a small Riquadro so that it can be unit-tested. It centres across the area and puts the bottom edge on the area's bottom, clamped so the frame never starts left of or above the area. The size of the frame is the difficulty, because geometry and frameGeometry only differ once the window has been shown. Before the first show, the frame margins are null. In that case I borrow the margins of the main window, when it is visible, since the same desktop draws its frame. If even that yields nothing, the placement still keeps the client area on screen. QWidget::move takes the frame's top-left corner, so the frame rectangle's left and top go straight in.

Tests should check CollocaInBasso with a framed 1600 by 1000 area, a narrow area that clamps to the left, and a short area that clamps to the top. An integration test should open the reader with six projects and show it, then check that its frame's bottom meets the available area's bottom, that its left edge matches the clamped centre, and that every visible child lies within it.